The varnex tool writes its diagnostic lines to the error stream in many places. Each place builds the "varnex: " or "varnex open: " prefix and the trailing newline by hand. The open command's session-file messages do this too. Messages should all come out in one consistent form, so that their shape can be kept or changed in a single spot and not drift from one call site to another.

In OpenAnalysis, two messages are streamed straight into err. One says the session file cannot be read, with e.what() and a note that the file is left as it is and the recording opens with default settings. The other says the session file is being used. Both spell out "varnex open: " and end with "\n". The same hand-built pattern appears across the startup, self-test, analyse and dialog code. Some sites add their own std::flush, and others don't. I'm routing all of them through a shared WriteMessage declared in startup/Messages.h. It takes the stream, the text and an optional prefix, and the default is presumably "varnex: ". That is better than a local helper in each file.

Here I include the header and rebuild each message as one std::string. I pass "varnex open: " as the prefix and drop the trailing newline from the text, so I'm assuming the helper adds it. I still need to check whether the helper flushes, because Stage used to flush explicitly. A test should pin down that the emitted lines keep the same prefix, the same wording and exactly one newline.